Searching a schedule window by its documents' number is slow on a large archive. The paged read joins every instalment of the window to its document and walks the list's order, when only the few documents with that number are wanted. The number search should find those documents through the number's index and read only their instalments. It must show exactly what a whole read with the same box shows, in the same order. That includes, on the SQLite file, a number column holding a text the box reads as the number, such as a no-break space before it.

Today, for a column that may hold any value, the number condition built by condizioneRicerca comes out as "(col = n or col >= '')". The second branch lets through the texts the in-memory filter still has to judge. For an equality that shape hurts in two ways. SQLite's planner takes the text branch as likely, about a quarter of the table, so it prefers walking the window's order to using an index. And because the condition accepts nulls only through the "or", the left join to fattura stays outer. The document table is then read after FatturaScadenze, once per instalment. On a big window that means reading every instalment to find a handful.

I plan to give fattura an index on Num through a schema upgrade. I will also write the equality so the planner can use it: "col >= n" outside the "or", which keeps nulls out and lets the join turn inner, and the text branch wrapped in likelihood(..., 0.000001). That wrapper is only a hint, so texts still pass. "col >= n" is true of n and of every text, since texts sort after numbers, so no row the old form kept is lost. The other comparison operators keep the old shape. The simpler path of just adding the index would not change the plan while the join stays outer and the estimate stays high.

To test this, the archive needs a realistic shape, and archivioLungo should gain a documenti option. In that mode each instalment belongs to one of 4,000 documents from 1000 to 4999, five per document. The kind, given by i % 4, chooses a block of 1000 documents. Each document is inserted into fattura with a number from d % 1000 % 333 + 1, and those from 2000 on are purchases (Carico true). A number then has several documents, some open and some paid, so each window has more than one row to find. The existing calls keep the default, which writes the same document ids 10 to 13 as before.

The row-summary lambda in vistaAPagine becomes a free function, mostrate. It lists rows by due date and number, breaks ties by key since the engine orders them freely, and totals the amounts. Moving it out lets a new test compare windows the same way. vistaAPagine also gets rows for the number box on open customers (7), paid customers' credit notes (8) and open suppliers (30), next to the existing paid suppliers case. That checks each window's paged result against the whole read.

The new test numeroPerIndice runs once per window, with 20,000 instalments in documenti mode. On the server it analyzes both tables so the planner has statistics. On the file it rewrites documents 1006 and 3339 to hold a no-break space before 7. This pins down that such texts still show, because the likelihood branch admits them and the memory filter reads them as 7. The test filters a whole read for the expected rows and requires more than one. It then opens a paged query, checks that it is not complete, and sets the same filter and reads everything.

The test then checks three things. The rows fetched, counted by righeLetteInTutto, must equal the rows expected, so nothing beyond the matches is read. The rows and total must match the whole read. And the observed plans must name ix_fattura_num, matched without regard to case because the server and SQLite write the name differently. One risk is that without statistics a value most rows share, such as the default 0, is also read through the index and then sorted. That is acceptable, but worth keeping in mind when reading the benchmark.